When the game server stops answering queries, the channel hears nothing. Viewers cannot tell an outage from a quiet game. The channel should get a single notice after a configurable run of unanswered polls, and a single notice when the server answers again. Both notices should be in the run's language.

Right now the run swallows an unanswered round: when Exchange returns QUERY_AGAIN, Poll just continues. When Open or Exchange fails outright, the run calls Fail, and nothing reaches the channel about the server being gone. I'm adding a per-run threshold to CAnnounceSettings. It counts unanswered polls in a row, defaults to 10, and 0 means never announce. I'm also adding a line builder that picks a "stopped answering" or "answers again" phrase and frames it like the game's phase lines. If the language lacks the phrase, it falls back to English.

The counting and the once-per-outage rule belong in a watch object held by the control, not in the run. A run that fails and is reopened would otherwise lose the count and announce again. The run only reports misses and answers to that watch. It also passes whether the host is broadcasting. A stop is not a miss. The test should go silent for more rounds than the threshold and check that the down line and the back line each appear exactly once. It should also check the German text.